Every question we put to the PulseAudio server opens and tears down its own connection: device listing, the "is a server there" check, and the present() checks on wave-in and wave-out. Each connection costs a thread, a context and a handshake with the server. These checks run often, so the overhead piles up. Questions should share one kept connection and be usable from any thread. They should recover without complaint when the server restarts or drops, including retrying a question once if the server goes away mid-answer. Callers must still learn when no server answers.

Today ServerAnswers builds a PulseConnection only to see whether Connect succeeds. QueryDevices connects, takes a LoopLock, and awaits server info, the source list and the sink list, then checks that the context is still PA_CONTEXT_READY. The two present() functions for wave-in and wave-out each make a probe connection the same way. Every call pays for a new mainloop thread and a handshake. That waste is the need I am addressing.

I want one entry point, Ask, that takes a callable and runs it under the mainloop lock on a single kept connection. Streams keep their own connections; only questions share this one. A function-local static unique_ptr holds the connection, and a static mutex makes callers take turns, so any thread can ask. Before each use I check the kept connection with a small Ready helper, which reads the context state under its own LoopLock. If it is missing or not ready, I build a fresh one. If Connect fails, I drop it and return false.

After the question runs I look at the context state again. If it is still ready, the answer is good. If not, and the connection was fresh, the server really went away, so I return false. If it was a reused connection, the server probably restarted since the last question, so I loop once more on a fresh connection. Two attempts is the bound.

QueryDevices fills an optional Answers inside the callable. It resets the optional when an Await fails, so a failed second attempt cannot leave stale data from the first. ServerAnswers becomes an empty question. The present() methods in the other files switch to Ask, and the header gains the declaration and <functional>.

Tests should cover several cases:
- Repeated questions reuse one connection.
- A server restart between questions makes Ask reconnect and succeed.
- A server that drops during a question on a reused connection gets one retry.
- A fresh connection losing the server returns false.
- With no server, Ask returns false and nothing stays kept.